The audio chunks editor tests only cover the normal case. Nothing checks what happens when the audio format component is not registered. In that case the host should stop with the library's message and exit code 1. That behaviour should be locked in so later changes cannot quietly break it.

The existing Audio fixture tests run with a working registry, so CreateInstance of CLSID_WavChunksEditor3 always finds the AudioInfo component. When that component is missing, the library reports "KezAudioChunksEditor3: AudioInfo no registred" and ends the process. Because that ends the process, it can only be tested with a death test. I'll use EXPECT_EXIT with ExitedWithCode(1) and match that exact message, keeping its spelling. If the child somehow gets past creation, it calls std::exit(0), so a missing stop shows up as a wrong exit code rather than passing.

To get an empty registry I'll make a temporary directory with testmedia::MakeTempDir and point PlatformSetRegistryDir at it inside the child. The parent's registry stays untouched, and the tree is removed afterwards. I'm using the "threadsafe" death-test style because the module singleton and the registry state probably make a plain fork risky. The test file needs the registry header for PlatformSetRegistryDir. The test sits in its own anonymous namespace, outside the fixture, since it needs no fixture setup.